Message boxes show text that can include a test's own words and names, such as titles or entered answers. If that text looks like HTML, the box renders it as markup, which can load pictures or show links. It should always appear exactly as typed.

Right now the box is built with the text passed straight into the QMessageBox constructor. It keeps the default text format, which guesses whether a string is rich text. So a test name like "<b>Quiz</b>" shows as bold, an img tag can pull in a picture, and anchors become links. That only happens because of the guess. The caller never asked for markup. I could escape the string with toHtmlEscaped, but that keeps the box in markup mode and changes how newlines and spacing render. Setting Qt::PlainText states the intent directly. I build the box with an empty text, set the format, then call setText, so the string is never taken as markup at any point.

Edge cases include a plain "a < b", ampersands and multi-line text, all of which should look unchanged. Other dialogs in the project that show user text probably need the same look. A test should check that a string with HTML tags comes out with the tags shown literally.